A few host and title situations still break the status the plug-in publishes. With a long title the " (paused)" or " (stopped)" mark can be cut off once the text is converted to UTF-8 and trimmed to the record's limit. A host that answers the wide-title request with a small number other than 1 is not reliably treated as a host without wide titles. A play state other than stopped (0) or paused (3) should count as playing, not trigger marking or clearing. The end-to-end tests should pin all three down.

The end-to-end tests cover the title queries and the pause/stop modes, but only against a well-behaved host. The titles suite has a boolean, hostKnowsWideTitles, and when it is false it overrides request 213 to answer exactly 1. The playback suite always uses the player's real play state. Neither shows what happens when a host answers outside those expected values, and nothing checks how a status mark survives when a long title is trimmed.

On the mark: the record has a fixed byte limit that depends on the icon. The messenger-link tests now put it at 254 with no status icon and 247 with icon 2, and they use RecordOptions.markLength to say where the mark starts. The danger is that a title which is trimmed after its conversion to UTF-8 loses the tail of " (paused)", or is cut inside a two-byte character. I want an end-to-end test that goes from the player's playlist to the record. The title is 150 copies of "é" in UTF-8, 300 bytes, with the UTF-8 option and icon 2. The player plays at 0 and pauses at 10000 ms. The paused record must hold the first (247 − 9) / 2 × 2 bytes of the title, a whole number of characters, then " (paused)". That checks the tick passes the mark's length through, not only that the link honours it.

On the wide title: a host that does not know request 213 may answer 1, but probably also some other small integer. The fuzzer now models a non-address as an odd value from 1 to 0xFFFF. So I replace the boolean with an intptr_t, wideTitleAnswer. Zero means the host's real answer, and any other value is installed as the override. HostWithoutWideTitles keeps 1. A new case answers 0xFFFF and must give the same queries, 213 then 212, and the same record, "Beyoncé|Déjà Vu". I prefer a value over a second boolean because the test then says exactly what the host returned, and the top end of the range is the case most likely to be mistaken for a pointer.

On the play state: request 104 reports the state, and the plug-in should treat only 3 as paused and 0 as stopped. Anything else, such as 2, −1 or 7, is playing. PlaybackCase gets a stateAnswer field, again with zero meaning the player's own state. With a fixed override the host never reports a pause or a stop, whatever the script does. So the Mark mode with 2 or −1 and the Clear mode with 7 must behave exactly like Keep: no " (paused)" or " (stopped)" text, no closing command 376, only the records that follow the position. Because four cases share those expected steps, I pull them out into kKeptSteps. A negative value matters because a signed comparison could place it on the wrong side of a range check.

Every existing case needs its new field filled in. That means 0 in place of true for the titles, 1 for the one former false, and a 0 state answer for Keep, Mark and Clear. The comment above TitleCase should say "1, or any value below an address", and the PlaybackCase comment should say that other states are playing. The override is installed after the host is constructed and before Start, in the same place the existing overrides go.

Edge cases I keep in mind: the long-title test depends on the first record arriving before the clock moves, so it waits for that record first and then for the next one. The trim must land on an even byte count, since every character is two bytes. The 0xFFFF case must not crash the plug-in when it reads the title. Whether the plug-in code already handles all of this still needs a look; these tests are what should hold once it does.